Tests and UI code still reach into CTimerModel's public data members, such as the per-key in-use flags, lap counts, default notes, records, sequence and alert settings, and write to them directly. The model's state should sit behind its own interface so it can keep its data consistent. Callers outside the model should only read it through accessors, and tests should still be able to set up lap-key state.

Right now this counter export test writes straight into counter.Model().m_defaultNotes[0] and loops over counter.Model().m_keyInUse to clear every key from index 1 up to LAP_KEY_TABLE_SIZE. Once the model's members become private, this no longer compiles. The same pattern shows up across other test files and in CLapInfoListCtrl::SetTimer. Reads can move to const getters like GetKeysInUse, GetLapCounts, GetDefaultNotes and GetRecords.

Writes are the harder part. I would rather not hand out mutable references or loosen encapsulation with public setters just to serve tests. So I plan small shared test helpers: SetDefaultNote, SetKeyInUse and SetLapCount, taking the model, an int index and a value. The other test files get the same treatment. This call site passes an int loop index, so the helpers need to take int and do the size_t conversion themselves. The test's behaviour should stay identical. Two key presses 1500 ms apart should still give the same exported file.